The ten-thousand-command enqueue-and-process benchmark reports queue and direct-sqlite timings only in milliseconds and as ratios. Its output should also give a clear comparison pair, our queue's per-iteration cost next to the reference of using sqlite3 directly, both in microseconds, so the comparison is easy to read and track.

BM_EnqueueAndProcessTenThousandCommands already measures the queue's statement time and the same work done directly through sqlite3. It reports both as per-iteration milliseconds (queue_ms, direct_sqlite_ms), along with queue_vs_direct and queue_share_of_cycle. Nothing in its output is labelled as the "ours versus reference" pair, and millisecond values lose resolution when the numbers are small. I'll add two counters, "ours" and "reference", computed from the same queue and direct totals divided by iterations, scaled by 1e6 so they read in microseconds. I'll leave the existing counters alone so nothing that reads them breaks.

The chrono include looks unused in this file, so I'll drop it. It still needs a check that nothing else in the file relies on it, for example through a duration type. Any reporting that collects "ours" and "reference" across benchmarks probably expects microseconds, which is why I'm using that unit here.